Reading a whole file through the platform file helpers is slow and memory-hungry for large inputs, such as print job data. Today every file is read in fixed-size chunks, so a big file costs repeated buffer growth and copying. Large regular files should be read with as little copying as possible. Separately, callers need to learn who owns an opened folder, so they can check whose folder they are working in.

ReadAll currently clears the output, then loops with a 65536-byte stack buffer, appending each read to the QByteArray until EOF or until max is reached. For a multi-megabyte file that means many reallocations and a copy of every byte from the stack buffer. When fstat says the descriptor is a regular file with a nonzero size, I can resize the array once to that size, capped by max when max is not negative, and read straight into it. I retry on EINTR, fail with errno on other errors, stop on a zero read, and truncate to what actually came in. I keep the old chunk loop afterwards rather than replacing it: it picks up whatever the file grew by after fstat, and it still handles pipes, zero-size proc-style files and anything else with no usable size. A test should cover a file larger than the chunk size, a max smaller than the file, a file appended to between stat and read, and a pipe.

For the folder owner, Folder already holds m_fd, so fstat on it gives st_uid. I return uint(-1) when the folder is not open or fstat fails, and the header documents that value.